The lazy creation of the process logger behind the logging front has two weak spots that nothing tests. First, if building the logger throws, a later log call should try the creation again instead of leaving the process without logging for good. Second, a log call made while the logger is still being built must behave sensibly. From the building thread itself it should answer "not enabled" at once instead of hanging. From any other thread it should wait for the logger and then see it. I want this behaviour pinned down by a test that runs in a separate process.

The log_writer helper currently knows two modes. One writes lines through a builder installed with SetProcessLogBuilder. The other is "startup", which checks which InitializeLogging values stay and how support-library messages are mapped. None of them exercises the moment when the front creates its logger through the builder. That path is probably guarded by some once-only mechanism, and two things can go wrong there. An exception from BuildLogger can leave the guard stuck. A call back into the front from inside BuildLogger on the same thread can block on the creation that is already running and deadlock. I still need to look at how LogFront guards creation. Something like std::call_once would handle the retry after a throw but not the re-entrant call, and a plain mutex would hang on that call. The front probably has to remember which thread is creating: that thread gets false, other threads wait, and a throw resets the state before it propagates.

The test has to run in a child process because the front's logger is process-wide. I am adding a "creation" mode that takes one argument, the app name. It uses a builder whose first BuildLogger call throws std::runtime_error. On the second call it asks IsLogLevelEnabled(3) from inside the creation and records the answer. It then starts a thread that asks the same question and sleeps 200 ms so that thread is really blocked while the creation is still running. Finally it makes a CLogging, initialises it with the given names and hands it out after AddRef.

Creation() installs the builder and calls InitializeLogging with the app name. It expects the first IsLogLevelEnabled to throw. After that it expects level 3 enabled and level 1 not. It joins the waiter thread and returns 0 only if several things hold together: the exception arrived, the call made inside the creation returned false, the waiter saw level 3, and BuildLogger ran exactly twice. Any other outcome gives 4. The builder is static so it outlives the front, and the thread is joined before exit.

The matching test starts the writer with "creation" plus a unique app name and waits up to 60 seconds. It removes the app folder and expects exactly one exit code of 0. A timeout there would point to a deadlock. I am also adding <stdexcept>, the new mode in main, and a description in the header comment.